User-facing message texts are built straight from the raw UTF-8 message constants, so they can never be translated. The serial-output checkbox tooltip and other warnings should go through the application's translation path. The test for the serial output window should check the tooltip against the same translated text the window shows, not the raw constant, so it keeps passing once a translation is loaded.

At present the main form sets the serial checkbox tooltip with QString::fromUtf8(msg::kSerialPortClosed), or with QString::fromUtf8(msg::kSerialWriteFailed) plus an arg for the last error. The serial output window test compares against those same raw strings. The main form is moving to the Tr() helper from widgets/ui_tr.h. After that, the test's expected values would differ from the tooltip whenever a translation is active. So the test has to build its expectations through Tr() as well, and it needs the ui_tr.h include.

Hard-coding the English text in the test would be the wrong fix, because it would tie the test to one language. Using the helper keeps the test and the code on the same lookup. In the write-failure check I keep the prefix comparison: the test takes the translated text up to the first '(' and checks that the tooltip starts with it. The error detail is system-dependent, so only the stable prefix is pinned. The closed-port case stays an exact match. Other tests, for prompts, voice, receiver hub and entry lists, get the same switch so they stay consistent.